Across the test suites, the cleanup at the end of a block is spread over several lines: one line per call that frees a heap buffer, closes a handle, or deletes a design, even when two such calls sit next to each other. This makes the tests longer and noisier than they need to be. Each adjacent pair of cleanup calls should sit on one line. Behaviour and test coverage must stay exactly the same.

In the ImgFile tests, the round-trip block ends by calling kmif_ObjectFree on the read-back object and then kmif_DesignDelete on the design, each as its own statement. QueriesAndTheirFailures frees list[i] and list2[i] inside the loop, then frees list and list2 after it, also one statement per call. The same pattern of two back-to-back teardown calls shows up in the Tiff, Tool and Georef tests. Each pair is plain resource release with no assertion between the calls, so I can join the two calls with the comma operator into one statement. Evaluation stays left to right, so the object is still freed before its design is deleted, and the element strings are still freed before the arrays that hold them. All of these calls are used only for their side effect, so throwing away the first result changes nothing.

I'm not using a scope guard or RAII wrapper, even though that would be the more thorough cleanup. It would change when the resources are released relative to the assertions that follow, and this is meant to be a purely cosmetic edit. There is no new behaviour to test. The existing tests should simply build and pass as before.